The Python 3 methods for the Mersenne Twister key stream and Blowfish should accept an output= buffer, including the input buffer itself, so large data can be transformed in place. Today the byte routine is documented only for distinct buffers, so in-place use has no guarantee.

Today the header says bf_crypt_bytes takes distinct input and output buffers, and says nothing about aliasing for the plain, interleaved and VBMI block routines. Once output= can name the input buffer, the same pointer reaches these routines. I expect that each block, or each group of four or 128, is probably read whole before it is written, and that the short final block is zero-filled in a local copy before going back out. I still need to confirm this for each path, including the key-stream ones. If that holds, I can document the guarantee rather than copy the input into a scratch buffer, which costs an allocation and a pass over the data.

Partial overlap at any other offset stays unsupported, because a later block's input could be overwritten before it is read. The comments should say that in place is allowed and nothing else is. The tests should build the expected bytes block by block with bf_crypt_block, with lengths that are not multiples of 8, and check the result both into a separate buffer and in place. The key-stream paths need the same in-place check at an odd alignment.